Amount fields on the fee forms take whole numbers only, with digit grouping. When someone types a decimal point, for example "1.5", the point is silently dropped and the next digit is kept, so the field quietly ends up holding 15. Nobody notices until the fee is wrong. When a decimal point is typed or pasted, the user should be told that decimals are not allowed, and which unit to use (만원, 원, 개월), so the value has to be re-entered on purpose.

NumberEdit uses a DigitsValidator. The validator's comment says it accepts digits and commas whose number does not pass the maximum, so a "." is probably judged Invalid. QLineEdit then throws the keystroke away without any feedback. Nothing in the edit can tell why input was refused: the maximum, a letter or a point all look the same. So the fix has two needs. It must know when the refusal was caused by a decimal point, and it must know the unit to name in the message.

QLineEdit has an inputRejected signal, and I connect it in the constructor to a new handler. That handler needs to know what was refused. validate() is const, so I keep a mutable flag that records whether the input it last saw held a point. Both the ASCII "." and the full-width U+FF0E count, because Korean input methods can produce the full-width one. The flag is set on every validation, but I only read it right after a rejection, so it describes the refused input. I chose this over catching key presses because a key-press check would miss pasted text, while the validator sees both. The handler static_casts validator() to DigitsValidator, which is probably safe as long as the constructor installs it.

The message text belongs in a free function, DecimalPointMessage. That way tests and other code can compare against the same wording. The edit gets setUnit. If no unit is set it stays silent, so forms that are not yet updated do not change. Those forms still need a look to set their units. Tests should cover these cases: a typed or pasted "." or full-width point shows the message naming the unit; a refusal for going over the maximum shows nothing; and with no unit set, nothing is shown.